When dotrelief-cli reports an error, the message often quotes text the user supplied, such as a file name or a bad argument. That text goes to the terminal unchanged, so control characters or newlines in it can garble the output or split a one-line message. Every error should print as readable text on one line.

Right now `Run` and `main` send three messages straight to `std::cerr`: `loaded.error` when the picture does not load, `parsed.problem` on bad usage, and `e.what()` from an escaping exception. Each of these can hold bytes from the command line or the file system. That includes a name with an escape sequence, a newline or other non-printing bytes, and it all reaches the terminal raw. I want to pass each one through `cli::Printable` just before it is written. I won't escape where the messages are built, because the libraries keep their messages as plain strings. The save tests compare exact text like "Cannot create file <output>", and the new `reason` strings are also meant to be compared as they are.

I still need to check what `Printable` does with ordinary non-ASCII names, which should stay readable, and with NUL bytes. Other places in `Run` that print a save failure's `error` and `reason` probably need the same treatment. A test should give an argument or picture name that contains an ESC and a newline, then check that stderr shows them escaped on a single line, and that plain messages come out unchanged.